A host running a session has no idea who is connected, and neither do the players. Clients are anonymous apart from their address, and a client has no way to say what name it goes by. The host and clients should agree on a list of players, each with a name, and should see who joins and who leaves. A host or client that does not know about this should still work with one that does.

Right now the server header knows connections, address budgets and the sync server. A connection's session messages go to messageHandler, and there is no notion of a player at all. I want a player list that the server owns. It starts with the host, named "host" until setHostName gives it a real name. A connection is added when its first JOIN actually reaches the sync server, which is playerJoining. When a JOIN is held back until the password is proven, it should be passed on later through passJoin, so the list never contains someone who was not admitted. A connection leaves the list when it is queued for removal. Each join or leave should go out to every admitted client that announced itself, using sendRoster. Sending the list only to clients that announced themselves is what lets older clients keep working, since they never see a message type they don't understand.

I am putting the new traffic on its own frame type, handled by extensionHandler, rather than overloading the session headers. Only the announcement itself goes through messageHandler, under the announce header, to announceHandler. It is charged against an extension budget and checked for size and for name length. Each client announces once. The server answers with sendHostAnnouncement and then the list. ServerConnection needs announce and admit state, and KivClient needs a name and a player list to read into. Tests should cover these cases: a malformed announcement counts as a fault; a held JOIN adds the player only after admit; removal posts "left" and updates the list; renaming the host reaches announced clients; and a client that never announces gets no extension frames.